The Take Payment window always shows the "Open Cash Drawer" button. It ignores the preference that hides it and the preference that restricts it to administrators. The button should follow both preferences, so that shops can keep non-admin staff from opening the drawer at checkout.

Today TPaymentSettings carries preferences such as UseGiftCards, TillStartServer and ManualTips, and the workflow exposes predicates like DuePanelShown for the window to read. Nothing in it says whether the drawer button belongs on screen. The prefs already hold ShowOpenCashDrawer and OnlyAdminsOpenCashDrawer, but the settings constructor never copies them across. I'll add both as fields, copied from the prefs. I'll also add a WorkerIsAdmin field. The prefs don't know who is logged in, so whoever opens the window sets that field from the session. Then I'll add OpenDrawerShown: the button is shown when ShowOpenCashDrawer is on and either OnlyAdminsOpenCashDrawer is off or the worker is an admin. The defaults keep today's behaviour: shown, with no admin restriction.

I'm putting the decision in the workflow, not in the form, so it can be unit-tested without widgets. The form hides the button from this predicate. Its click handler should check the same predicate again. The selling module's takePayment builds its settings as const, so it has to become mutable to set WorkerIsAdmin from the session. A table test should cover four cases: shown normally, hidden when ShowOpenCashDrawer is off even for an admin, hidden for a non-admin under the restriction, and shown for an admin under the restriction.